The sources sit in one flat folder, and the settings store has grown a separate getter and setter for every value, plus loose string constants for key names that callers wrap themselves. Adding a setting means touching several places, and nothing ties a key's name to its value type. I want the sources grouped into folders by layer, the settings store renamed without its C prefix, and a single typed way to read and write any setting. Existing behaviour of stored values (defaults, bad input, failed writes) must stay exactly as it is, and the settings tests must keep proving that.

Today this test drives `CSettingsStore` through its per-value API. It calls `Language()`, `PathSaveTo()`, `DefaultPathSaveTo()`, `ApplicationName()` and `FilePath()`, writes with `SetLanguage` and `SetPathSaveTo`, and reads an arbitrary value with `ReadInt("NoSuchValue", 42)`. Other callers are worse off. The dialog tests and the USB id test build `QSettings` by hand and look up keys through constants like `kKeyPathSaveTo` and `kKeyUsbIds`, each wrapped in `QString::fromLatin1`. The key name and the type it holds live in different places, and every new setting needs another setter.

I am pairing each key's name with its value type in one typed key, with a single generic read and a single generic write, and defining the known keys once in a shared set. `ReadInt` becomes a read on an `int`-typed key, `SetLanguage(n)` becomes a write of the language key, and the hand-built `QSettings` code asks the key for its name. I considered keeping `SetLanguage`/`SetPathSaveTo` as thin wrappers over the generic write, but that leaves two ways to do the same thing and keeps the list of setters growing. The convenience readers `Language()` and `PathSaveTo()` do more than read: they hold the default and validation rules the tests pin down, so I keep them. Only writes and ad hoc reads go through the typed keys.

In the same pass the headers move into layer folders such as `core/`, `resources/`, `link/`, `app/` and `ui/dialogs/`, and the C prefix goes from the settings store, language chooser, language files and resource set classes. So this test's includes become `core/SettingsStore.h`, `core/StringIds.h` and `resources/BuiltInEnglish.h`. The app, `CDlgSaveTo`, the dialog-parts test and the USB ids test need the same include and name updates. The build's include paths probably need a look so the prefixed form resolves. There is also a layering concern: the USB link currently reaches into the settings store directly. I will have it read its ids through a provider that the app sets up at startup, and the USB test will set the same provider in `initTestCase`.

The edge cases this file covers must come through unchanged, since only call names move.
- A missing file gives language 0 and the download folder with a trailing slash, and `DefaultPathSaveTo()` matches it.
- A path containing a comma is stored exactly as given rather than split into a list, and the file shows `Language=3` at the top level.
- -1 for "no entry selected" round-trips.
- `Language=abc`, an overflowing `99999999999`, an unquoted `/a, /b` that parses as a list, and a binary garbage file all fall back to defaults.
- `" 5 "` with surrounding spaces still reads as 5.

Write failure matters most. When a directory sits where the config file should be, the new write must still return false, and the next read must give 0. That means the generic write has to keep syncing and checking the `QSettings` status, as the old setter apparently did. A typed write that drops that check would quietly break `failedWriteIsReported`.

For this file, the tests should stay line-for-line the same in intent. The unknown-key read through a typed `int` key returns the supplied default of 42. Writes of both keys report success and read back as stored. The raw-file cases still decide the defaults. A forced write failure is reported and leaves the default readable. I am adding no new cases here; the value of this test is that identical assertions pass against the renamed, typed API.